Tray icons never follow the system tray. If no tray is running when an icon is made, a panel that starts later never takes it in. If the tray dies, docked icons are left stranded or misframed. Icons should move into a tray that appears and get a window of their own again when the tray goes.

Right now `handle` checks a screen resize first. Then, while a menu loop is running, any event that `input_.toMenu` takes returns false. Otherwise the event goes to menus, trays, captions and windows in turn. Nothing here notices a tray's MANAGER message on the root or the tray window being destroyed. So an icon keeps the window it got when it was created. I'll have the tray part look at every event after the screen-resize check through `trays_.followTray(e)`. It has to run before the menu short-circuit so that a tray change during a menu loop isn't lost.

It must not consume the event. A DestroyNotify or ClientMessage may also belong to another part, so routing goes on as before. The result is ORed into what `handle` returns, because remade icons are drawn and so count as pixels sent. This also means the return value changes when a menu loop swallows the event. The tray part itself has to ignore events until the first icon has looked up the tray. It also needs the MANAGER atom and a watch on the owner's window.

A test should run a second-connection tray that starts after the icon and check that the icon is docked. It should then kill that tray and check that the icon gets its own window back, in the screen's corner.